The parsed document model stores paragraph justification, list type, sub/superscript position and image/cell vertical alignment as bare integers. Code that reads them has to know what 1, 2 or 3 means. The dump code that prints the model decodes these numbers with hand-written ternaries. Images go through a clamped lookup table instead. Tests compare against raw numbers like 2 or 3, and a misread value goes unnoticed. These fields should carry named, type-checked values throughout the model, the dump output and the tests. The printed text should stay exactly as it is today.

Today the dump helpers take plain ints. justifyName maps 2 to "center", 3 to "right", 1 to "left", and anything else to "none". valignName maps 0 to "top", 2 to "bottom", and everything else to "middle". Ordered lists are detected with ListType == 1. Any nonzero ScriptPosition counts as shifted, with 1 meaning sub and anything else sup. Image alignment ignores valignName and indexes a separate static aligns table, clamping ImageAlign into 0..2. For 0..2 that is the same mapping written a second way. The root problem is that the model fields are untyped, so every consumer carries its own copy of the number meanings.

The model is moving these fields to scoped enums: Justification, VerticalAlign, ListKind and ScriptShift. I change the helpers to take those types and switch on them. I keep the explicit fall-through for None and Middle so the default strings ("none", "middle") still come out of a single return. With the switch fully enumerated, the compiler can warn when a new enumerator is added. Image alignment now goes through valignName, which removes the duplicate table. The clamp goes with it, because an out-of-range value now falls through to the default "middle" return. I keep the default return after each switch as a fallback for an unexpected value. I don't cast back to int for convenience, because that would defeat the purpose.

Beyond this file, the constructors of TSection and TPreFormated, the parser, and the table cell and image objects all need the enum types. Tests that compare against literals have to switch to enumerators: parser list and table tests, example-page tests, and model tests that build sections with Justification::Left. A dump test should pin down that every enumerator produces the same string as before, including image align and the " sub"/" sup" suffixes. That way the change stays behavior-preserving.